The plugin loader cleanup test expects the plugin's exit counter to be exactly 1 once the loader is gone. That fails when an earlier case in the same run has already loaded and unloaded the plugin. The test should pass no matter which cases ran before it.

TheLoaderCleansUpWhatIsLeft creates a PluginLoader in a scope and loads TEST_PLUGIN_PATH. Inside the scope it checks that testPluginLive is 1. After the scope it checks that testPluginLive is back to 0 and that testPluginExits equals 1. The live count goes up and down, so it is balanced. The exit count only grows. An earlier case that unloads the plugin probably leaves the library's code mapped, so the counter keeps its earlier value. The assertion on testPluginExits therefore depends on the order the cases run in. I could try to force a real unmap or reset the counter, but the test has no control over either.

Instead I read testPluginExits before the loader is created and expect it to rise by exactly one. counter() can return null before the library has ever been loaded, so I treat a null result as zero. What the test should pin down is that the loader's cleanup fires the plugin's exit once, and only once, whatever ran before it.